Loading a record file currently builds every cube solve log inside the ini parser's own lists before the data reaches the pages. For large logs this means a full extra copy held in memory during load. The solve logs should instead go straight into the pages, pointing into the file's text where the values are already plain, while the parser keeps only the small remainder. Saving should likewise accept log lines one at a time rather than as a vector of strings. The values read and the end-of-log rules must stay exactly as they are now.

Today the loader calls ParseWithLists with the file bytes and CubeSections(), and the IniFile keeps every numbered key of those sections in its list storage. The pages then read the logs back out through that storage. On the write side, WriteListBorrowed only takes a std::vector<std::string>, so a log held in any other form has to be copied into a vector first. I want a parse entry point on already-cleaned text that sends each numbered key of the listed sections to a caller's sink, as (section index, key, raw value), in file order, and returns the text without those keys so the parser stores only the rest. FilterKeys with a divert callback does this. ListIndex decides whether a key is numbered. Keys that are not numbered stay in the kept text.

FilterKeys gives up only on a "[" line without a closing "]". The cleaning closes such lines, so in that case I parse the whole text and then hand the lists out from the parse. For each listed section I call ReadList, then EraseSection, then pass ToFileValue of each value, so the sink always sees raw file form. Those values are temporaries and not views into the caller's text. How the caller decides when to keep a view needs a look. The sink also has to handle keys that arrive out of order. To match what ReadList yields, ListValue trims the raw value. It returns that trimmed slice directly when it is pure ASCII and no longer than kMaxValueBytes. Otherwise it converts with FromFileValue into the caller's buffer.

For saving, I'm adding a WriteListBorrowed overload that takes a count and a line(i) callback. It clears the section, reserves space, and borrows only plain lines: no CR, LF, NUL or high-bit bytes. Every other line is owned after ToFileValue. As with the vector overload, borrowed strings must outlive the write. Tests should pin down:
- file order and section indices passed to the sink;
- non-list keys still readable and absent from the returned text;
- the unterminated-bracket path giving the same values;
- ListValue returning a slice versus a converted value;
- both write overloads producing identical output.